Opening a media file builds its 24-bit BGR bitmap info header by setting each field one by one, inline. That setup is duplicated boilerplate and can drift from other places that describe the same frame format. The wanted outcome is one shared definition of that header, with unchanged output.

Right now, after the index is built, MediaFile::Impl::Open computes the image size with dib::ImageSize(width_, height_, 24). It sizes dib_ as the header plus that image size, zero-filled. It then fills a dib::BitmapInfoHeader field by field: size, width, height, one plane, 24 bits, RGB compression, and biSizeImage as the truncated image size. Finally it copies the header to the front of the buffer. Any other code that needs the same uncompressed 24-bit header probably repeats this, so I want a dib::BgrHeader(width, height) helper that returns the filled header. Open then sizes the buffer from header.biSizeImage instead of keeping a separate imageSize.

One catch: biSizeImage is a uint32_t while ImageSize returns int64_t. Sizing from the header means very large frames would truncate the allocation too, not just the field. I need to check that the dimensions we accept stay well below that range. The helper must set exactly the same fields, including biPlanes and kRgbCompression, and leave the rest at their defaults. A test should compare BgrHeader's fields against hand-computed values for an odd width, where row padding matters. It should also check that dib_ is sizeof header plus biSizeImage bytes long.